Tests that mention the real-level folder or the object-id folder in their messages only build when they are compiled with the configured folder paths. Only the test support library should need those paths. Tests should still be able to name the folders, so that each test target no longer has to carry its own copy of the settings.

Today the test support header declares DataPath, ScratchDir and ReadLevelOrFail. Tests that print where the real levels or the object-id tables live refer to QAVEL_LEVELS_DIR and QAVEL_OBJECT_IDS_DIR directly, so every test target probably has to receive those definitions from the build. I want the configured values to live in one compiled place. The support library's source gets LevelsDir() and ObjectIdsDir(), which return the macros, and the header declares both.

I am keeping the macro names. The header defines them, only if they are not already defined, as calls to those functions. That way existing uses such as QAVEL_REAL_LEVEL_OR_SKIP keep compiling without edits. The support library itself still sees the real definitions, so its functions return the configured strings and do not call themselves. The build files probably need a look so that the definitions go only to the support library. A test should check that a test target built without the definitions still compiles, and that it reports the same folder the library was configured with.